On Windows, `qel-upgrade fleet` fails at the TFTP port availability check because the socket layer is never started first. It wrongly reports that no port is available. The fleet command should bring up networking before probing ports. If networking cannot be used at all, it should say so clearly.

In run_fleet, once option errors are reported and rejected with EXIT_USAGE, the code goes straight to frontend::tftp_bind_refusal(0) and returns EXIT_NO_PORT if that call yields a refusal. On Windows, sockets only work after the networking layer has been started on request. The bind probe therefore probably fails for that reason alone, and the user is misled into blaming the port. I'll call the platform's net_startup helper from platform/net.h just before the port checks. A nonzero result gets its own message, "cannot use the network", and EXIT_FAILED, so it is not confused with EXIT_NO_PORT.

I place the call after the usage validation, so bad arguments still exit with EXIT_USAGE without touching the network. I still need to check whether net_startup is idempotent, whether it needs a matching cleanup, and whether other frontends that bind ports need the same call. A test should confirm that fleet reaches the port check on Windows, and that a startup failure maps to EXIT_FAILED rather than EXIT_NO_PORT.